When the recordings in the voice pack are stored coded rather than as plain samples, clicking a character on the board or hearing a word has to decode its syllable at the moment of the click. That work lands right when the child expects sound, so playback can start late. The board's syllables, and a word's syllables while its character is heard, should already be decoded when they are wanted. Playing them this way must sound exactly the same as decoding at the click, including a neutral tone made from another recording.

Today SpeakCharacter and SpeakWord reach RecordedVoice::Syllable on the engine's thread, and a coded pack decodes the recording there, at the click. RecordedVoice already knows what it would play. Describe and NeutralSource tell a kept recording apart from a neutral tone built from another tone's recording. So the missing piece is a way to decode that same recording early. I'm giving RecordedVoice a Prepare(syllable) that keeps the pack's recording when Has finds it, and otherwise keeps NeutralSource's recording. It does nothing for an empty syllable or one espeak-ng reads. It has to be callable from any thread, since a background decoder calls it.

The engine gets a decode-ahead worker that calls recorded.Prepare. It is stopped in Destroy after playback finishes and before the pack closes. PrepareCharacters and PrepareWord map the board's characters and pinyin, or a word's syllables, through voice::ReadingFor and voice::SpokenSyllables. That way they ask for exactly what the click would play, instead of guessing syllables separately. Both do nothing unless the engine is created and the current voice is the human one with a coded pack. With plain samples there is nothing to save. Only double-byte characters are prepared, so a Latin "A" is skipped. MainWindow gathers the ten board cells and their pinyin cells. WordCard asks for its word while the character plays. WaitUntilPrepared exists for tests.

The test first checks Prepare directly. "xue2" ends up kept, "de5" keeps its source "de1", and "" and "qqq9" must not crash. Then it plays a board with 学, 的, 长 and A plus the word 宝宝 decoded at the click. It builds a fresh engine, prepares everything, waits, and checks that the samples heard are identical.